Reading an archive's wanted members today hands each one over whole, held in memory, so a very large member costs its full size. Anything that also needs the whole archive file, such as a hash of it, has to read the file a second time. Callers want members delivered in pieces as they are read. They also want the file's own bytes passed on once, in order, during that same read.

Right now ReadMembers and the path-based readers go through MemberWalk and give each wanted member to a MemberSink as one vector. Memory therefore grows with the largest member. A caller that also hashes the archive has to open and read it again. I'll add a streaming entry point taking a begin/bytes/end callback set. `end(false)` covers a member that is passed over part-way, so the caller can discard what it gathered. I'd rather not change the sink to chunked everywhere: ReadMembers over memory and ReadMember still want whole bytes. A member's first bytes, nested archives and a UZ2's member still have to be held whole to be inspected or reopened. The header comment should say so.

For the file's bytes, libarchive's reads should pass through a feed on the same descriptor. Anything libarchive skips while at the front gets read on the way, anything it never reaches gets read at the end, and a failure there becomes the report's error. Tests should check that streamed members equal the whole-read ones, with the same skipped list and error. They should also check that every piece falls between begin and end, and that the fed bytes equal the file whether or not members are filtered out.